Operators handle BLOB columns, memos included, badly. Reading a memo or BLOB column through an operator's dataset returns whatever the record buffer holds, which is only where the value is stored, not the text or bytes. Writing such a column through that dataset goes the ordinary field route instead of the BLOB stream. A query that orders by a memo, or asks for DISTINCT over it, reaches the table's index creation. Wanted: the whole value is read and written, and an order over a BLOB is refused with the index error that names the column as the statement wrote it.

Today TORVAODataset::GetFieldValue links the value into the record buffer. That fits fixed columns, but for a BLOB the buffer only records where the value is stored, so callers get a locator instead of content. SetFieldValue always goes through the cursor's SetFieldValue, which never touches the BLOB storage. I mean to branch on IsBLOBFieldType. A BLOB is read whole through the cursor's GetBlobFieldValue, which copies it. A BLOB is written through SetBlobFieldValue, so its value goes through the stream, and a memo takes text. The no-allocation promise then holds for other columns only, so the header comments need to say so. In the cursor, CopyFieldValue's raw BLOB copy should apply only when both columns are the same type. Between a memo and a text column the value should be fetched and set instead.

For ordering I add RefuseBlobOrder to TORVAO. No index holds BLOB values, so it checks each name against FFieldLinks, by FieldName or DisplayName. On a BLOB it raises 20295 with the shown name, not the unique name a join may have given the column. Letting FindOrCreateIndex fail would report that internal name. I call it everywhere an index is requested: InternalSetIndex, CreateIndexForMaterialize, the distinct index in CreateTableForMaterialize, and the TOP-over-ORDER-BY path. The subquery LocateInResult must skip indexing a memo result and search row by row, or IN over a memo subquery would now break.

Tests should cover these cases. Selecting a memo returns its full text. INSERT…SELECT works between memo and text columns. ORDER BY and DISTINCT on a memo, including a joined memo, raise 20295 naming the written column. An IN subquery over a memo still matches.